The message box code carries test-only state inside production. It keeps a queue of scripted answers, a record of shown boxes behind a QUARRY_TESTING guard, and a mutex, and it checks all of them on every call. Its test helpers are compiled into the same file. The same pattern recurs across the compat layer: beeps, shell opens, registry path, module path and desktop size. The goal is for production code to carry no test bookkeeping. Tests should still be able to script answers and see which boxes were shown.

Right now MessageBoxA takes boxMutex on every call. Under QUARRY_TESTING it appends the text, caption and type to shownBoxes. If scriptedAnswers is non-empty, it pops the front answer and returns it without asking the host. scriptMessageBoxAnswers and takeShownMessageBoxes live at the bottom of the file behind the same guard. So the production translation unit depends on a test macro and pays for a lock and a deque even when nobody is testing. The beep, shell, registry, module and desktop code each grew a private version of the same idea, and some of those have no guard at all.

I'll replace this with one nullable function pointer per seam, declared in a shared hook_points header. For message boxes that is compat::win32::hooks::messageBox. It takes the text, caption and type plus an out int, and returns true when it has supplied the answer. MessageBoxA calls it when it is set. If it returns true, the scripted value is returned. Otherwise the code falls through to askHost as before.

Recording and scripting move into a separate test-only source. It owns its own mutex, queue and record, and installs the pointer from a static initializer, the same way the new registry-file hook source does. That avoids a virtual interface or a registry of callbacks. A bare pointer costs one null check in production and needs no locking there. Locking becomes the hook's job. MessageBoxW still forwards through MessageBoxA, so wide boxes reach the hook too.

The hook may see null text or caption. The old code turned nulls into empty strings before recording, so the test hook must do that now. The names scriptMessageBoxAnswers and takeShownMessageBoxes should stay the same so existing tests still link. A test should script two answers, show three boxes and check three things. The first two return the scripted values in order. The third reaches the host path. All three boxes, including their caption and type, appear in the record.